When the receiver on the serial line hangs up while the program is connected, the user gets no lasting explanation. The status line should say which port (and its device path) was disconnected, and keep saying so. The Open menu item should become unchecked and the window title should go back to the plain product name.

The simulated receiver can call hangUp(), after which the port reports portOpen() as false. What the program shows then still needs a look. Probably the disconnect is not surfaced at all, or a reason appears briefly and is overwritten on a later step by the periodic status refresh, which only knows "closed". The cause is likely that the close path clears state without recording why. I want the reason kept and left alone by later steps, not recomputed each tick from port state. I also want the usual teardown applied: MOpen unchecked and the caption reset to "Morvandelle Kestrix".

The test connects, hangs the receiver up, and runs until the port closes. It then checks that label() contains "COM1 (" + devicePath() + ") was disconnected". After twenty more steps the label must be unchanged. That guards against a refresh that clobbers the message. It also checks the menu item and the caption.